Before a form sends a document for approval it needs to ask the transaction server, through its StatusCheck member, whether the status change would go through, without touching the document. That check must give the same answer the transaction would. It must also refuse a document that is already waiting in the job queue or that the workflow currently holds. The transaction itself must also refuse a document the workflow holds. None of this is pinned down by tests today, on either SQLite or PostgreSQL. A regression here would let documents be sent twice or changed behind the workflow's back.

The test helper `Call::Run` builds the packet and always invokes `StatusTransaction`. It fills slot 5 from `in` when that slot is empty and adds the program pair only when one was given. Asking the server's check member needs exactly the same packet and pair. So I give `Run` a member-name parameter that defaults to "StatusTransaction". Every existing call keeps its behaviour, and the new test passes "StatusCheck". A second helper would only duplicate the packet building, so I don't add one.

The new test is data-driven over both backends and skips PostgreSQL the usual way through `dbs_.Skip`. For each row it prepares document E0003 in a given confirm state and writes the approval status into TJ009. It clears any QTMI22 row for the key from VLJOBQUE, and when the row asks for it, inserts a waiting job with VL009 '0'. The delete comes first so that queue state from one row cannot leak into the next. Then it snapshots the header and lines, calls the check, and requires both to be unchanged afterwards. That is the "never writes" promise, asserted on passing and refusing rows alike.

The expectations encode the intended rules. Approval statuses N, 3, 0 and 2 let the check pass. S, 1 and 6 mean the workflow holds the document, and both check and transaction answer 200133. Confirming an already confirmed document gives 200901, and unconfirming an unconfirmed one gives 200902, in both paths. A document already waiting in the queue makes the check answer 200130 while the transaction still succeeds. That asymmetry is deliberate: the queue matters only for whether the document may be sent again, not for the status change itself. I want that row in the table so nobody later "fixes" it by making the transaction refuse queued documents too.

For a refusal the check must give the full failure shape: done false, the code, kind "E", the description code equal to the code as a string, and a non-empty text. That is what a form needs to show the user. For a passing check, done must be true. After the check, the test runs the real transaction on the same document and compares done with the expected transaction code. When the transaction refuses, it also compares the header with the snapshot, to be sure a refused transaction left no partial write.

On the server side, StatusCheck has to exist as a member and reuse the transaction's own validation, so the two answers cannot drift. It also has to learn the 200130 and 200133 refusals, and the transaction has to learn 200133. The approval status column comes from the program's definition in TXNDF, whose new approval-column field still needs a look. Where that column is empty, the program sends nothing for approval and the check should probably skip the workflow rule.

One edge I leave for later tests: a decided job, VL009 "D", should no longer count as queued. This table only inserts waiting jobs, so a row for a decided job would be a natural follow-up once the queue's decided state is settled. The transManagerCheck test on the COM side already covers the queued refusal through DoCheck, so the two layers are checked against the same code.